When a child window is opened from a parent and the parent closes while the child is still writing, an unknown write outcome should still be handled correctly. Today the reload is tied to the opener, so it is dropped or misbehaves when the opener disappears first.

Right now `replace` creates the child, then the signal is connected to the receiver, and `whenWriteOutcomeUnknown` is registered with `receiver` as the context object, with the receiver-taking branch capturing the raw `receiver` pointer. Using the receiver as context means the hookup lives and dies with the opener, not with the child. The opener can be destroyed while a child is still writing. The reload path would then vanish with it, or, since the capture is a raw pointer, it could call into a dead object. The actual need is for the hookup to follow the child's lifetime.

So I'll pass `next` as the context and capture a `QPointer<Receiver>` instead. At call time the lambda checks that the opener still exists before invoking. This applies to both branches: the member-pointer slot called through `std::invoke` and the nullary slot, which I also wrap. I keep the raw `QObject::connect` on the signal as it is, because Qt already severs that when the receiver dies. A test should close the opener while the child writes, then trigger an unknown outcome and expect no call and no crash. A second test should keep the opener alive and expect exactly one reload call.